Other code that needs to know which records the text filter would keep shown has to call `applyFilter`, which changes the database's filter state and hides records as it goes. I want a way to ask, for every record, whether the filter leaves it shown, without modifying anything. That lets the filter be combined with other record selections, such as column filters, or previewed. `applyFilter` must behave exactly as it does today.

Today `applyFilter` does everything in one pass. It sets `filterOn`, calls `showAllRecords`, and returns 0 when the filter is off or the filter text is empty. Otherwise it folds the text with `foldAToZ`, picks the field from the options or from `filterField`, and calls `setHidden` on each record where `matches == options.exclude`. The matching decision cannot be reached without those side effects. That is a problem now that column filters also hide records after the text filter runs, and probably other callers will want the verdict too.

I'll pull the decision out into a const function, `recordsFilterShows`. It takes the database, `on` and the options, and returns a `QVector<char>` indexed by record minus one. Everything starts shown, the same early exit applies, and each entry is `matches != exclude`. `applyFilter` then hides each record its entry marks not shown and counts them, so the return value and behaviour stay the same. I use char rather than a bool vector for plain byte storage. The header needs `QVector` and a declaration. Tests should check that the function leaves the database untouched, that every record is shown when the filter is off or the text is empty, that `exclude` inverts the result, and that an explicit field overrides `filterField`.